The update command's timing limits have no direct test coverage. The three cases I want pinned down are a loader that never reappears on USB after switching to loader mode, a direct link that stays up after REBOOT because the new firmware never started, and a device that stays away longer than the post-update confirmation window. Each of these takes real time to reach, and a regression in any of them would either hang the update or misreport the outcome. I want one test per case that checks the exit status and the exact message the user sees.

The existing update CLI tests run the tool against a simulator that can take a device down for a chosen time with --down. They can also inject faults, and they skip when the simulator is missing via SKIP_IF_NO_SIM. Those tests cover quick paths such as TcpIpAfterUsbMiss. None of them lets a wait run to its limit, because the limits cost real seconds. These tests add that coverage, so I keep it to one test per bound rather than sweeping values.

For the USB loader, a --down of 25000 ms on serial 40F5849A is probably long enough that the search gives up first. The test expects status 1, the exact line "Update of device 40F5849A failed [25, aErrConnection]", and no "Update time" in stdout. The retry policy is 15 searches with the libusb context refreshed every third. I pin that by counting "refreshing libusb context" in stderr and expecting exactly 5. A change to either the count or the cadence would then show up.

For the network namespace path, the no-drop-after-reboot fault keeps the link alive after REBOOT. The test expects status 1, the message about the link staying up 30.0 s after reboot and the new firmware not starting, and no "now runs" anywhere in the output. That last check guards against a false success. The third test uses a 35000 ms outage, which is past the 30 s confirmation window. I assert status 0, an "Update time:" line, and the warning that the firmware could not be confirmed. The flash itself succeeded, so this must stay a warning and not become a failure. The message texts must match what the tool prints character for character, so I need to check them against the implementation before relying on them.